The program's end-to-end test file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature. Some short statements are wrapped across lines even though they fit within the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is purely a formatting pass over the test file. GuardUp currently puts its body on the same line as its signature. The loop in SettingsModeWritesTheSettingsFileAndExitsWithZero breaks its range list over two lines, and that list fits on one line under what is probably a wider column limit than the old wrapping assumed. In WithoutADisplayItSaysHowToRunIt the sandbox.Start call is split after the opening parenthesis. The formatter's preferred layout instead breaks after the assignment and keeps the whole call together on the next line. I'll reformat these spots to match what the project's formatter produces rather than tuning them by hand, so a later run of the tool leaves them alone.

Nothing semantic changes. The argument lists stay the same: no arguments, "/C" and "/c:1234". The cleared environment variables stay QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The 10000 wait and the expectations on exit code 1, the "xvfb-run" message and the missing config file are all untouched. No new test is needed. The check is that the suite still builds and behaves identically, and that the formatter reports no further differences for this file. Other files in the same pass probably deserve the same treatment, but that still needs a look.